If closing the underlying line fails while a TVaComm port is being destroyed, the failure must not escape the destructor. The port should still stop all of its threads and be torn down quietly. A throwing destructor can terminate the process, and threads left running would outlive the object.

The port's destructor probably performs the same close as an explicit Close, and that close reports a line failure by throwing. Destructors are implicitly noexcept, so a failure during destruction would call std::terminate. It might also skip the thread shutdown that follows the close. I want the destructor to stop the worker threads first and then attempt the close inside a guard that swallows the error. I prefer this to making the close path itself non-throwing, because an explicit Close from user code should still report the failure. I still need to check how the destructor reaches the close and whether any logging or OnError callback fires there, since calling into the owner while it is being destroyed is risky.

The test uses the scripted line. It opens the port, confirms that ThreadCount has grown, and arms SetCloseFails just before the port leaves scope. It then checks that the thread count returns to its earlier value and that the line was opened exactly once.